Several print tests read the page size and page count of the PDFs they produce, and each one does it with its own copy of the same pdfinfo parsing and millimetre-to-point conversion. The copies have already drifted: some fail loudly when the "Page size" line is missing and others silently read zero. We want one shared way to read a PDF's page count and size in tests. The print tests should also check that booklets and inlays come out as exactly one page.

In this test file, PageSizePoints runs pdfinfo, looks for "Page size:", and sscanf's the width and height, leaving both at 0 if the line is missing. Points converts millimetres as mm / 25.4 * 72. ExpectPageFits uses them to require that the page is at least the insert's size and less than one point larger. The same parsing sits in other print tests. One of them also carries its own PageCount. Another inlines the lookup with an ASSERT_NE on the line's position. Another shells out through commandOutput with hand-quoted paths. That is four slightly different parsers of the same tool output.

I'd rather have one helper in testsupport that runs pdfinfo once and returns the page count, width and height together, next to a single mmToPoints. Centralising each piece on its own would still spawn pdfinfo twice whenever a test wants both size and pages. It would also leave each caller to decide what a missing field means. Because the struct carries the page count, each size check can also assert a page count of exactly one. That closes a real gap: a layout that spills onto a second page currently passes.

The edge case is output with no "Page size" or "Pages" line. Those places that now ASSERT on the line's presence stop doing so. I expect the helper still to leave width and height at 0 in that case, so the GE/NEAR checks fail rather than pass. The pages == 1 check adds a second guard. Each caller needs the new include. Here, Points and PageSizePoints go away in favour of a using-declaration, while the one-point tolerance stays as it is.